When a server's view limit is tight, the client's drawing delay gets pulled down to the limit. Opponents' states still arrive only every few ticks on the compact stream, though, so the drawing often runs past the newest state it has, and opponents stutter or are carried forward. The client should be able to tell the server when it needs opponents' states every tick, and the server should honour that where its bandwidth allows.

Today view_clock_target works out the 95th percentile of the lateness samples inline. It adds view_clock_margin to it, and when clock.limit is set and the target exceeds it, it clamps the target to the larger of the limit and that percentile. The percentile exists only inside the target calculation. Now I need the same figure to decide how often states are wanted, so I will pull it out into a static helper, usual_lateness, and have both users call it. The alternative is to copy the nth_element code, and two copies could drift apart.

The new view_clock_state_interval returns 1 when the usual lateness plus VIEW_CLOCK_SPARSE_MARGIN_TICKS exceeds the limit. That is the margin that states every third tick would need. Otherwise it returns 0, meaning the server chooses. With no limit (limit <= 0) or no samples it also returns 0, because with count zero the percentile is undefined. The comparison uses the raw percentile, not the target, since the target has already been clamped to the limit. The client sends this answer on every View_Limit it applies (not under parts_only) because records are unreliable. The server caps the request and may widen the interval for bandwidth. Tests should pin down the zero count and zero limit cases, the boundary where the sum equals the limit (which gives 0), and that the target stays as it was before.